Images now keep their pixels as plain interleaved RGBA samples, with 16-bit samples on the full 0–65535 scale, instead of the host's ARGB pixel structs and its 0..32768 16-bit scale. The image writer still reads 8- and 16-bit pixels as those structs and rescales 16-bit levels when the image is not full range. It no longer matches how images are stored. The writer should pack 8- and 16-bit rows straight from the RGBA samples, still work out whether the page is all grey, and still honour whether alpha is written, so saved files stay correct.

Today PackRows, for 8- and 16-bit images, walks `image.pixels8` or `image.pixels16` as `PF_Pixel`/`PF_Pixel16` structs indexed by pixel. It tests red, green and blue for equality to keep `s.all_grey`, then writes red, green, blue, and alpha when `nch == 4`. On the 16-bit path each value goes through `HostToFile16` unless `image.full16` is set. Elsewhere the image now becomes flat RGBA: the render paths index `pixels16[first * 4 + i]` against 65535, and the bench widens 8-bit by 257. So the struct access no longer compiles, and the host-scale rescale no longer applies, because 16-bit samples are already file levels.

The two integer branches now differ only in sample type, so I'd write one small template that takes a source pointer at `first * 4`, a count, `nch` and the destination. It steps four samples per source pixel and `nch` per destination pixel, folds the R==G==B test into `all_grey`, and copies the first `nch` samples. Because the source order is RGBA, the first three or four samples are exactly what the file wants, so there is no channel reordering and no per-value conversion. The float branch is untouched, and so is the clip counting it does. A header for grey PNG handling also comes in with this, probably for use elsewhere in the file. I should confirm it is needed.

Edge cases: the old loop always wrote three colour samples plus optional alpha, while the template writes exactly `nch`. That is the same for 3 and 4, but I should check that no caller reaches these branches with another nonzero `nch`. The `rows` buffer is still sized `count * nch` bytes, or twice that for 16-bit. Tests should write 8- and 16-bit images with and without alpha and read them back unchanged, including a 16-bit level such as 65535 with no rescaling. They should also cover an all-grey page and one with a single coloured pixel, to check grey detection.